The writer thread in the engine runtime hard-codes what each message does, calling straight into the write, graph-touch and vector-projection code. That ties the runtime layer to the subsystems above it. The work for each message kind should instead be supplied by whoever starts the writer. The writer's existing behaviour and tests should stay the same.

Today the writer loop's handlers call resolve_write, apply_write, handle_touch_last_accessed, handle_claim_vector_projection and handle_apply_vector_projection directly. So the writer runtime code has to include engine/write.h and engine/graph/touch.h, and the runtime depends on what a write actually stores. I want WriterActor::start to take a bundle of callables, one per message kind. It would carry them in WriterThreadArgs and hand them to each handler. That beats adding more WriterOptions hooks, because those are test-only adjustments with defaults, and this work is mandatory. So the bundle becomes a required parameter placed before the options, and every member must be set.

Every caller of start has to change. EngineRuntime::open passes the production bundle, probably built by a helper in engine/writer_work.h. In this test file, the WriterActorTest fixture and the cannot-open test pass writer_work() explicitly. The tests should keep pinning the same things as before: a writer that fails to open rejects each message with the open error's text, and normal writes still go through the supplied work.